After a conversion run, the file list gives no account of what happened to each file. Nothing shows which files converted, which were already up to date and which were skipped (not a PDF, no pages, needs a password). The run also ends without a summary. I want each row to keep what the last run reported for it, so the list can show a result per row and point out the failed rows. I also want a closing line with the counts and elapsed time. Results must stay with their rows when rows are removed, and a new run must clear the results it is about to replace.

Today CListedFiles keeps three things: the paths in row order (m_arrFiles), a set of the same paths for the duplicate test (m_setFiles), and the run list (m_arrRunFiles), which CollectRunFiles fills from the ticked rows. Add, RemoveAt and Clear only touch the paths and the set. The run list holds plain strings with no link back to rows, so a report that comes back for run-list entry N cannot be placed on a row. The data model has nowhere to keep an outcome at all.

I need two kinds of memory, and they live at different indexes. A row's last result belongs to the row, so I keep a vector of optional SFileReport by row. Add, RemoveAt and Clear have to keep it in step with m_arrFiles so a result moves with its row when earlier rows are deleted. The run's account belongs to the run-list entry, so I keep a second optional vector by entry, plus the row each entry had when the run started. I could derive totals from the per-row results instead, but that breaks once the user removes a row or starts a new run. The account should list what this run reported in run-list order, including entries whose rows have since gone.

Reports arrive with an int index and the input path. RunRow guards the mapping. It rejects a negative or out-of-range index, an entry whose path differs from the report's (a report from an earlier run list), and a stored row that is now past the end or holds a different path. Since paths are unique in the list, the path comparison is a sound identity check. The catch is that if rows above an entry were removed during the run, the stored row no longer matches and the report is dropped rather than written onto the wrong row. SetResult writes both the account and the row result only when RunRow finds the row, and returns that row so the panel knows which cell to update.

CollectRunFiles now also records each taken row, resets the result of each taken row, sizes the account to the new run list with every entry empty, and sets the elapsed seconds back to zero. Rows that were not ticked keep their old results, so FailedRows, which lists rows whose result is a skip via IsSkip, still reports them. EndRun stores the duration. RunTotals counts Converted, UpToDate and skip outcomes from the account, and HasRunReport needs std::any_of, so I include <algorithm>.

Beyond this class, the header needs the new members and the FileReport include. The panel needs a Result column and has to call SetResult when a report arrives. ClosingLine formats the totals. I should check how the panel's report index is produced so it matches run-list order.

The test should tick all rows but one, then check RunRow for a hit, a foreign path and an index past the end. It should check that SetResult refuses a mismatched path and returns the right row otherwise. Beyond that it should pin ResultAt (null for the untouched row), FailedRows, the closing line after EndRun, and the account order. After RemoveAt(0), the failed rows should shift down by one. A second collection should clear the taken row's result, keep the other failures, empty the account and zero the totals.